The high-contrast check today runs only one frame per family, from the alerts list, each with its own notice. A frame that keeps a brand colour, or whose text moves or gets clipped once the system colours are on, goes unnoticed if it is not that family's example. Every registered frame in both the alerts and the notifications lists should be checked the same way: a system-colour background, only role colours for fills, texts, frames and lines, and the same texts at the same places as in the brand's colours. The test should fail if the set of frames it covers changes.

Right now `EveryFamilyPaintsInTheSystemColoursWhereItPaintedBefore` loops over one case per family. For each case it makes the frame in `ListAlerts` with the mode off and collects every text with its rect. Then it turns on `kContrast`, makes the frame again and checks the background. It walks the display list with a switch on `DisplayItem::Kind`, allowing fills only in `window` or `buttonFace`, texts in `windowText`, `hotLight` or `buttonText`, and frames and lines in `windowText` or `buttonText`. Pictures are skipped. Last, it compares the text set with the one from before. That is thorough, but only for one form type per family, and nothing from `ListNotifications` is covered.

The gap is coverage, not logic. Form types that share a family can still lay out or colour things of their own, and the notifications list has its own registrations. I want a second test that goes through every `formType` from 0 to 26 in both `ListAlerts` and `ListNotifications`, skips any pair where `registry.Find` returns null, and applies the same checks to each frame it makes.

Copying the colour switch and the text-set code into a second test would leave two copies that drift apart. So I'm pulling them out into file-level helpers: one that asserts only system colours appear, and one that returns the set of text and rect tuples. The existing test then calls both, and the comment about the texts being readable and unclipped moves into the failure message of the `EXPECT_EQ`. While I'm in there, the text branch's message should also print the text itself, not just the hex colour. When one frame out of many fails, knowing which string kept its brand colour saves a lot of digging. Converting the wide string character by character into a `std::string` is crude, but it is good enough for diagnostics.

The new test can't reuse each family's notice, because it has no per-case notice. It uses `Program()` for every frame, which I expect to be a generic notice any form type accepts. That needs a check if some form type rejects or ignores it. A `SCOPED_TRACE` with list and form type tells me which frame failed. The header asserts, the title caption and hover checks stay in the family test. The sweep only asserts what holds for every frame: the background colour on `front()`, role colours only, and identical text places. Nothing is hovered during the sweep, which the helper's comment notes, since a hovered caption would legitimately use `highlightText` and fail the text branch.

An edge case is the empty display list. `painted.front()` would be undefined if a frame painted nothing. Every registered frame should at least fill its background, and the existing test already relies on this. Another is the 0–26 bound. A form type registered above 26 would be silently skipped. So the test counts the frames it actually checked and expects exactly 28. Adding or removing a registration then forces someone to revisit the test instead of letting coverage shrink quietly.

The pinned behaviour then is this: every registered frame in both lists paints a `kContrast.window` background under high contrast, and uses only role colours. Its texts land in exactly the same rects as with the brand's colours. The count of 28 fixes the registry's size as the test's view of the world.